The corpus test for typing the next move handles the free board point awkwardly. It keeps the point as an `auto` deduced from a conditional between a lookup result and `std::nullopt`, then reaches through it with `->` in several places, including when building the expected SGF node. The type is hard to see at a glance and the repeated dereferencing is noisy. A small helper elsewhere in the tests also appears to be unused. The test sources should read clearly and build cleanly, with no change in what the test checks.

In `corpusFile`, `point` is declared as `auto` from `oracle ? freePoint(second.form, gnu) : std::nullopt`. The reader has to work out that this is an optional cell position, because nothing on that line names the type. After the `if (point)` check, every use goes through `point->x` and `point->y`: selecting the cell with `Derutoki`, writing `highest + 1` into the cell's text, building the `next` vertex string, and computing the SGF coordinate letters for the expected node. Each of those is correct but reads as if the optional might still be empty.

I will spell the optional out as `std::optional<CellPos>` under its own name, `freeCell`, and test that. Inside the branch I unwrap it once into a plain `const CellPos point`, so the rest of the block uses `point.x` and `point.y`. I prefer this to keeping `auto` and renaming, because the explicit type also settles what the conditional yields. I also prefer it to a reference into the optional, since a copy of a small position is simpler. Every use of the point sits inside the `if`, so the unwrap covers all of them and needs no other guard.

Separately, `pointOf` in another test file builds a two-letter SGF point from `letterOf`, and it probably has no callers left. Being in an anonymous namespace, it likely draws an unused-function warning, so I drop it. Before removing it I still need to check that nothing else in that file calls it. The test's behaviour should stay exactly the same: the same cell gets the same move number, and the expected `B[..]` or `W[..]` node and vertex string come out the same. The existing corpus run is the check for this.